Opening a large HEIC photo when the machine is short of memory sometimes reports the file as damaged or of an unsupported kind. That is misleading: nothing is wrong with the file, and the user may give up on it or think the program cannot read HEIC. The library behind the decode reports "decoder error" or "unsupported colour conversion" in some cases where it simply found no memory for its planes. When memory is the real cause, the load should say it ran out of memory, at whatever stage of the decode that happens.

In DecodeHandle, when decoding a heif_image fails, the code first checks TooLargeForLibrary and otherwise returns FailureStatus(err), which maps the library's error code to a status. The trouble is that the library, and the decoder it calls, can return a decoder error or an unsupported colour conversion where an allocation actually failed. FailureStatus then turns that into Damaged or Unsupported, and the user is told the file is at fault.

The library does not tell me why it failed, so I cannot reliably tell a genuine out-of-memory case from the error alone. What I can do is probe. When the mapped status is Damaged or Unsupported, I try to allocate about what a decode needs: width times height times 8 bytes, taken from the handle. That is roughly twice the output's size. If even that cannot be had, memory is the likely cause, so I return NoMemory. Otherwise the original status stands. The probe pointer has to be volatile, because a malloc that is only tested and then freed may be optimised away. I clamp the size to at least 1 so malloc(0) cannot cause a false report. The probe needs the cstdlib include. Real damaged files, where the probe succeeds, keep reporting as before, and so does TooLarge.

The test has to show that for a big HEIC no limit on memory it tries, from 8 MB to 200 MB over the child's size, ever yields anything but Ok or NoMemory. I encode a 6000 x 4000 pattern with heif-enc, so the picture is over 64 MB and the decoder's memory is mapped anew, not served from existing heap. I skip the test when heif-enc is missing. In a loop I fork a child for each extra amount, from 8 MB up to 200 MB in steps of 12. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus the extra, and exits with the LoadPhoto status. The parent checks that the child exited normally and that the status is Ok or NoMemory.

Under the address sanitizer a failed allocation ends the process, so that build skips the test.